Saving a change to a stock issue whose ledger lines were folded away by an earlier year-end close can race with a running end-of-year close. That race can leave the ledger inconsistent with the closing date. The close's locking must also cover stock issues, so an issue saved during a run waits and then sees the new closing date. The header comment describing this needs to say so.

The end-of-year run holds the ledger's write lock for its whole transaction. On PostgreSQL it first takes the numbering locks of every voucher series whose save checks the closing date, then EXCLUSIVE locks on tblOtherServices, tblPartyBalance and tblClosingDate. Stock issues are changing: ModifyIssue, on finding no recorded lines, now reads MAX(ClosingDate). If the date is open, it posts the issue as new. It reads the closing date under the "SI" lock, which the end of the year takes too. So that series belongs among those whose save "finds its lines gone", not only those that check the closing date. I am rewording the file's header to name that case and to list stock issues among the writers that wait and then read the new closing date.

The lock list in the code probably also needs "SI" added; I still need to check that. The stock tests should pin down an issue changed while a close is running. The issue must end up charged only in the open year, and the ledger must stay balanced.